When a forecast with automatic drilling is replayed from its history file and then stepped on, the replayed run does not develop the way the live run did. It drills the drilling order's first entries again instead of continuing with the next one. It also asks the "drill all" question again after the user has already answered it. A replay is meant to leave the model exactly where the recorded run stood, so stepping on from it should drill the same wells at the same times and give the same well, node and reservoir logs as the live run.

The history replay brings back the development's data through the DEVDATA record. ReplayDevelopmentData rebuilds g_DevelopQueue from its bytes, and drilling itself is left to the other records (the well counts and node values). The queue's progress is never recorded, though. That progress is nextEntry, which says how far down the order the run has drilled, together with the g_DrillAll answer. After a replay the queue probably sits at whatever the DEVDATA bytes or the defaults give, which is the start. DevelopmentQueueOpen therefore still sees entries to drill, and the next step drills W2 again and re-asks a question the user already answered.

I'll add a new shape record, DEVQUEUE, carrying two integers: the next entry and the drill-all flag. It gets appended whenever the run advances or closes the queue. CloseDevelopmentQueue is one such point, and the drilling path probably needs the same call after it moves nextEntry. On replay I parse both numbers and reject the record as "incomplete" if either is missing, if next is negative, or if drillAll is not 0 or 1. I then set nextEntry to next, capped at entryCount clamped to 0..kMaxDevelopEntries, so a bad count cannot take the index past the array. IsShapeRecord and ExecuteShapeRecord both need to learn the new keyword, or the record would fall through to field handling.

I could instead have the replay work out nextEntry by counting which wells in the order now have wells drilled. That would be fragile, since users can also set well counts by hand, and it still would not recover g_DrillAll. Recording the state directly keeps the replay a plain restore, the same way the other shape records work.

Ordering matters here. A DEVQUEUE record must come after the DEVDATA that rebuilds the queue, because the cap reads entryCount from the rebuilt queue. The forecast side also changes how raised contract maxima are marked, but that is separate. The test should drill W2 in the recorded months and write the history. It then steps on live to see W3 drilled, replays to the end, and checks that nextEntry is 1 and g_DrillAll is 1. Finally it steps on from the replay and expects the same well counts and the same well, node and reservoir logs as the live run.